The UFS reader tests carry their own private helper that reads a found file end to end in chunks and returns its bytes as a string. Other reader test suites need the same thing, and each keeping its own copy invites drift, for example in chunk size or in how an early empty read is handled. I want one shared test-support way to read a found file whole. The UFS tests should use it in every place they now use the local helper, and their assertions and coverage should stay exactly as they are.

In this test file, an anonymous-namespace function called ReadAll takes a TFile and starts at position 0. It calls ReadFileData for at most kSaveChunkSize bytes, or whatever remains up to FileInfo.aSize if that is less. It appends each chunk to a string and stops when it reaches aSize or when a chunk comes back empty. The tests call it in several places: comparing every file's SHA-256 with the icat listing, reading the whole of deep.txt before the partial-read check, reading the sparse file with the zero indirect pointer, hashing the big-endian twins, and checking the MARKER-GONE prefixes of deleted entries.

Nothing in ReadAll is specific to UFS. It depends only on the TFile fields and ReadFileData, so other filesystem reader tests probably want exactly the same loop. Copying it into each suite risks the copies drifting apart, and any fix would have to be made in every copy. The better home is the tests/support area, where sha256.h already lives. I'll add a shared helper there named testsupport::ReadFoundFile with a found_files.h header, include it here, and delete the local copy.

I'm not changing the semantics while I move it. The shared helper needs the same chunk bound from kSaveChunkSize and the same -1 last argument to ReadFileData. The stop on an empty chunk matters most. Without it, a reader that returns nothing partway through would loop forever. With it, the result is simply a short string, and the size and hash assertions then report the problem. The sparse-file test needs holes to come back as zeros rather than stopping the read. That comes from ReadFileData returning a full chunk for the hole, not from the loop, so it should keep working as long as the helper never treats zero bytes as an empty chunk.

I also want to keep the call sites plain and avoid adding a wrapper or an alias in this file. A local `using` or a thin wrapper around the shared function would leave the file-specific indirection I'm trying to remove. So each call becomes testsupport::ReadFoundFile(...), which matches how Sha256Hex is already called through the testsupport namespace. FileOf stays local because it builds a TFile from the UFS drive, inode and size, which is specific to these tests.

After the local helper is gone, I should check whether this file still needs headers it may only have needed for ReadAll, such as std::min or kSaveChunkSize. ReadFileData is still called directly in the fragment test, so whatever declares it stays included. The new support source file also has to be added to the test build wherever the other support sources are listed, and its header must pull in the declarations it uses instead of relying on include order.

No new test is needed. The existing tests become the check on the helper. Every icat hash has to match, more than 120 files must be read, deep.txt must come back at exactly its size, the sparse file must hash correctly with "SPARSE 00000000" at the start, the big-endian and little-endian twins must produce matching hashes, and deleted entries must still begin with their markers. If all of these pass exactly as before, the shared helper behaves the same as the code it replaces.